Drawing a circle is slower than it needs to be. A whole circle that lies inside the clip window should draw quickly, because that is the common case, and it must set exactly the pixels the current drawing sets. Circles that cross the window edge, including very large radii, must keep working as they do now.

Today `for_each_circle_point` walks all eight octants on its own, and each octant is probably clipped against the window as it goes. When the circle's whole bounding square is inside the window, that clipping is wasted work, and the same first-octant step is repeated eight times. So I check both corners, `cx - r, cy - r` and `cx + r, cy + r`, with `contains` in `i64`, since `r` can be as large as `INT_MAX`. If both are inside, I walk the first octant once and plot each point mirrored eight ways. Containment also guarantees that `cx ± v` fits in an int.

I keep `n = rr - u*u` and `low = v*v - v` as running values, so the inner loop needs no multiplies. It decrements `v` while `n <= low`, which has to give the same `v` per column as the general octant loop. A test should compare the fast path against the clipped path pixel for pixel for several radii, including 0 and 1. The points at `u == 0` and `u == v` get plotted more than once. I still need to check whether the general path plots them only once, in case `plot` is not idempotent.